When a circular aperture's pattern is drawn with the full-range option on, the picture goes on past the edge of the J1 table. The intensity section graphs do not. Their X and Y lines stop at the table's limit, so the graph and the picture disagree on the outer rings. This happens in the graph panel, in its sharp redraw at finer resolution, in rendered graph pictures and in exported section CSVs. The section curves should extend as far as the picture does whenever full range applies. Nothing should change for other apertures, or below the table limit.

Today CircleSectionCurves works out x = radius × k × sinRadial for each colour. Once x passes kJ1ArgumentLimit, it returns false and the line stops at that point. Below the limit it uses 2·J1Value(x)/x, or 1 on the axis. The full-range picture instead evaluates J1 with J1FullRange past the table, so the graph runs out where the picture keeps going.

I mean to thread a fullRange flag through ComputeSectionCurves into CircleSectionCurves. With it set, the limit check no longer stops the line, and J1FullRange supplies the value. With it unset, the current path stays exactly as it is. I'd rather not make the circle always use the full-range function: the header promises that below the limit nothing changes, and the designed behaviour should stay the default. The parameter defaults to false in the declaration, so existing callers keep compiling unchanged. The slit and rectangle branches ignore the flag.

The callers have to say when full range truly applies. In GraphPanel that should match the picture, so I'll ask AppliedLight for its fullRange. That is true only when the bench has a lens, the light option is on and the aperture is a circle. Both RunGraphCommand and drawSharpCurves should use it. RenderGraphPictures and sectionCsv take the flag from their callers; how the render job resolves it still needs a look. A test should check three things. With the flag off, circle curves stop exactly where they do now. With it on, points below the limit are identical, and the curves carry on past kJ1ArgumentLimit with values that match J1FullRange.